When a scan brings in many devices that the list has never shown, the list model reports each new row as a separate insertion. A Qt view does work for every insertion it is told about, so a scan with thousands of new devices gets slow. A merge's new devices should reach the list as a single insertion covering their rows, appended at the bottom in scan order. Rows that already existed should still be told about once each, and only if they changed. The row limit, the new-device flag and the list of announced devices must behave exactly as they do now.

Today the observer in the reconcile tests only records the first row of each insertion or removal, because every notice covers a single row. That fits how a merge probably works now: each new device is added on its own at the bottom, and each addition fires its own before and after pair. The existing expectation for one new device, "insert? 2" then "insert 2", is consistent with that. With ten thousand new devices it means ten thousand pairs, and each pair costs a Qt view real work.

The fix on the model side is `InsertRows`, which puts a run of finished rows in one place. It shifts the address index once, adds every row's address, marks the whole run as Inserted if a batch is open, and sends one `RowsAboutToBeInserted(first, last)` and one `RowsInserted`. `InsertRow` then becomes a run of one. The merge should collect the rows for devices it has not shown yet and append them all with one call. Known rows that changed are updated in place as before, and their notices come after the insertion, which matches the expected "insert? 2-5", "insert 2-5", "row 1". I could instead leave the per-row inserts in place and let the batch machinery merge neighbouring inserted marks. But the notices would still fire per row during the merge, and that is the cost I want to remove.

Several cases need care. An address reported twice in one scan must give one row, holding the last record's values. It must also be announced once, at its first appearance. The workstation's own radio still gets a row but is not flagged as new. A device counts as new only if it is not in history before the record is merged and has not already been announced. The row limit now cuts the run: `InsertRows` keeps the leading rows that fit and drops the rest without telling anyone. The dropped devices still enter history and are still announced, but they get no row and no new flag. When the list is full, no insertion is told at all.

In the tests, the `Notices` observer will record ranges as "first-last", and the old single-row expectation changes to "remove? 0-0" and so on. `RowChanged` keeps its single row. I'll add three tests. The first merges ten thousand fresh devices and expects exactly "insert? 0-9999", "insert 0-9999", plus correct text, lookup and new flags at both ends. The second mixes known and new devices, including a duplicate address and the radio, and checks row order, that the last record wins, the flags, and the order of `TakeNewDevices`. The third sets a row limit of 3 and expects "insert? 1-2" while history still gains all four devices.

The differential run needs to cover the same ground. `PlainView` gets an `isNew` vector kept beside its rows: pushed when a row is appended, erased when a row is removed, set when a fresh device lands on a row. It also gets an `announced` list that follows the same freshness rule. An `Insertions` observer records each insertion's range and the row count at the time of the before-notice. After every scan, the run asserts that there is at most one insertion. If there is one, it starts at the old row count and ends at the plain model's last row. If there is none, the plain rows did not grow. The run then compares `IsRowNew` row by row and the accumulated `TakeNewDevices` addresses against `announced`.

Elsewhere, the model's own random-edit walk should exercise `InsertRows` at random positions. The Qt adapter test should check that a thousand new devices arrive as one `rowsAboutToBeInserted`/`rowsInserted` pair seen at the old and new row counts, with the selection kept on its device. The adapter's forwarding of range notices still needs a look.